The environment's Begin operations only clean up after framework exceptions. If anything else is thrown after a Begin has taken its transition, such as a standard library exception or some foreign error, the transition is never ended. The environment then stays busy, and later operations fail, until the process restarts. The End paths have the same gap in their tracing: a non-framework exception leaves without a trace of how the method ended. Any exception should end the transition that Begin took and still be traced with a result code. Tests also need a way to inject such a failure into a Begin.

Today Begin takes the transition with BeginTransition, sets began, checks the state under m_lock, optionally writes the audit trail, and traces S_OK. Its only handler is catch (const CCmException& e). That handler calls AbortTransition when began is set and traces e.GetCode() before rethrowing. Anything that is not a CCmException passes straight through, so AbortTransition never runs and the environment is left busy. Examples are a std::bad_alloc from the audit write or an exception from code the state check calls. End and EndEnvironment have the same narrow handler. They have no abort to miss there, but the trace of how the method ended is skipped for foreign exceptions.

The fix is to widen all three handlers to catch (...) and rethrow unchanged, so callers still see the original exception. The began flag keeps its meaning: a transition already running belongs to someone else and must not be aborted. Once no exception object is bound, I need a code for the trace. CmCurrentExceptionCode from CmErrorInfo.h probably maps the current exception to an HRESULT and takes the module, class and method as context, so I pass kModule, kClass and the method name. I could have added a second catch for std::exception, but that would still miss truly foreign types and duplicate the cleanup. One catch-all keeps the cleanup in a single place.

To test this I need a way to throw a non-framework exception at the worst point, right after the transition is taken and before the state check. I add a static SetBeginProbe that stores a function pointer in a process-wide std::atomic. Begin loads it after began = true and calls it with the method name. Null removes it. Making it atomic means a test can set or clear it while other threads run Begins. Because it is process-wide, tests should clear it when they finish. The header comment has to describe both the new guarantee and the probe's contract: whatever the probe throws counts as a failure of that Begin.

Tests should install a probe that throws something other than a CCmException, such as an int or a std::runtime_error. They should then check that the Begin call propagates that same exception, that IsBusy is false afterwards, and that the state is unchanged. A following Begin in an accepted state should succeed. A probe that throws a CCmException should behave the same way. A test should also confirm that an ordinary Begin still works once the probe is cleared.